The main window builds its own conversion engine and decides for itself how the advertisement panel gets a browser. Tests and the screenshot tool therefore cannot pass in the engine the window uses. They also cannot run the window without a real web browser in the panel. The window should receive the engine and prompts from whoever creates it, and take an optional way of making the panel's browser, showing the picture when none is given. The application and the screenshot tool keep the real browser. The settings tests construct the window with an engine they own.

Today CCorvidDlg takes only a prompts object. It keeps the engine in its own m_engine member and exposes it through Engine(). It also sets up the run itself through PrepareRun, StartRun, OnStop and the notify handlers. I am reshaping the constructor to take an AzwEpubEng reference, the Prompts reference and a CAdsDialog::ExplorerFactory that defaults to empty. When the factory is empty, the panel falls back to its picture, so a test window never starts a web renderer unless it asks for one. The engine and prompts must outlive the window, and the engine must not convert for anyone else while the window exists. The header comment will say so.

For this settings test file, the change is mostly mechanical. The fixture gains an AzwEpubEng member next to the ScriptedPrompts. Every construction in firstStart, the maximized-geometry round trip, the output folder and page size test, and layoutIsStoredAndReachesTheEngine passes that engine along with the prompts. I declare the engine before prompts so both are built before any window and outlive every window made in a slot. Several slots build a second window in sequence, such as "again" and "unknown". Sharing one engine across them is fine because each window is destroyed before or after the other and no run is started. I still need to check whether settings pushed into the engine, such as layout, persist between windows. A later window could then see a value left by an earlier one. The assertions check QSettings and the checkbox, not the engine's state, so that seems harmless here.

These tests call no browser factory, so they keep the picture path. That is what I want: the settings tests should not depend on a web engine. The window test gets the same engine member. The app's Run, and the screenshot tool's windows, pass WebExplorer::Make so the real page still shows there. The renamed headers, DialogPrompts, SourceListModel, WebExplorer and AdsServerCheck, have to be updated in every include.

What the tests should keep pinning down is unchanged. Defaults on first start include the output path equal to the home path and a page width of 210. The normal rectangle is restored, then maximized. The Layout value of "reflow" round-trips, and an unknown value such as "sideways" leaves reflow unchecked. All of this should now hold with an injected engine.